The shelf currently works out for itself which of the panel's searches belong in the search history. It has to tell a step back from a new search and avoid writing a rerun twice. That logic duplicates knowledge the search panel already has about what it just did. The history should record exactly what the panel says it searched, with each rerun from the history stored once, whole, and empty searches never recorded.

Today CShelf listens to CLeftForm::searched and, in OnSearched, keeps m_shown to compare each new request with the one before. It uses CHistoryEntry::IsStepBack to skip step backs and skips empty requests. While RunAgain is running it sets m_bRunning so the steps of a rerun are ignored, then records the whole result itself. This is fragile state guessing from outside. The panel now emits searchMade only for searches worth recording. A step back does not emit it, and a rerun emits it once, whole. So the shelf can simply connect searchMade to Record(m_leftForm.LastRequest()).

With that, OnSearched, m_shown and m_bRunning go away. RunAgain just switches to the search tab and returns RunRequest's result. The empty-steps guard moves into Record. IsStepBack and SameStep have no remaining callers, so I drop them and their test. The round-trip test then compares the step fields directly. Tests should pin down that a rerun is written once and that a step back is not written. Those tests probably belong to the panel's searchMade.